The file-append automation option gets its empty-location fallback only from the page's startup code, so nothing outside the page can apply it or test it. The rule to preserve is this: a Location shorter than two characters becomes the My Music folder, or the documents folder if My Music is empty. It should be callable directly and covered by a unit test.

At present CRecOption_Automation_FileAppend only holds Location, MainName and m_strLastFolder. The fallback for an unusable Location probably sits inline in the page's startup code, which is why tests cannot reach it. I want it as a small method on the option itself, taking the My Music and documents paths as arguments. That keeps it free of any shell lookups, so the test can pass plain strings. I prefer this to leaving it in the page or querying the folders inside the option.

The order of the checks matters. First, a length below 2 (empty or a lone "/") is replaced by myMusic. Only then, if the result is empty, documents is used. So an empty myMusic falls through to documents.

The test should pin two things. A fresh option takes the music path. A Location of "/" with an empty music path ends up at documents. The page's startup probably still needs to call the new method rather than its own copy, and I still need to check that.